When several source files are compiled together as one translation unit, this file's plot-margin constants clash with same-named file-local constants elsewhere. Names such as plotLeft and plotTop are generic enough to be declared again in another file. The waterfall view should build cleanly that way, with its layout unchanged.

The plot margins live in an anonymous namespace as plotLeft, plotTop, plotRightMargin and plotBottomMargin. Only updateLayout uses them, to build plotBounds inside the component. An anonymous namespace keeps names private to a translation unit. When files are merged into one unit, it no longer separates them, so any other file that declares the same names in its own anonymous namespace gives a redefinition. The calibration panel's fontHeight and titleHeight have the same problem and need the same treatment there.

I'll prefix these four with the class name, waterfallViewPlotLeft and so on, and keep their values as they are. The plotBounds arithmetic must come out exactly as before. Wrapping the constants in a named nested namespace would also work, but prefixing matches the other file. stripGap is generic too; I'm leaving it for now, but it probably deserves a check for duplicates. No behaviour changes, so the test that matters is that the merged-unit build compiles, along with any layout test showing the plot still sits 40 px in and 24 px down.